The restore record's writer's-form reader and the profile parser each split text into lines and pick out section names, keys and values on their own. Both should read lines the same way, so a fix to one cannot leave the other behind.

Profile::Parse and RestoreRecord::ReadWritersForm each repeat the same steps. They split on '\n', drop a trailing '\r', treat a trimmed line starting with '[' as a section named up to ']' (or to the end if there is none), and otherwise split at the first '=' into a trimmed key and a value passed through DecodeProfileValue. Parse also records each line's ending, with a lone '\r' possible only on a last line that has no '\n'. I want one line reader that both call.

I could have ReadWritersForm build a Profile, but Parse first drops a BOM and runs DecodeStoredText, then copies every line into owned strings. ReadWritersForm keeps string_views into its own bytes in Rows. So the shared reader should hand out views into the text it is given, and Parse copies them. It has to be able to stop early, because ReadWritersForm gives up on out-of-order rows. A callback that returns false to stop covers that, and the header then needs <functional>. Tests should check that Parse still keeps CRLF, LF and final-CR endings and the first newline style. ReadWritersForm should still return nullopt on rows that go backwards or skip ahead, and should still ignore a repeated section.